Repainting a kept fill without its paint goes through the span painter one span at a time, with an indirect call for each span. The kept spans are already stored as an array, so this per-span dispatch is wasted. It costs most in the common case, a solid colour painted into an 8-bit colour target, which is the kind of span most fills keep. That case should repaint the whole run of kept spans in one pass. The pixels that come out must be exactly the same as today.

Today `ZKeptFill::PaintSpans`, when called without paint, loops over `spans_` and calls `sink.painter(*sink.job, x, y, length, coverage)` for each span. `ZSpanSink` carries only a per-span painter, a job and an optional record, so there is nowhere to put a batched path. I want the sink to carry an optional painter for whole runs of kept spans, plus a `PaintKept` method that uses it when it is set and otherwise falls back to the same per-span loop as now. That keeps every other depth and mode unchanged. I add a chooser next to `ChooseSpanPainter` that returns the batched painter only for 1 byte per channel, `kColour` mode and solid, and returns null otherwise. `ZPaintTargets` picks it in `PrepareJob` and passes it through `Sink()`.

The batched painter copies the solid colour and the colour target into locals. Writes through the pixel pointer then cannot be assumed to change them, so the compiler need not reload them on every span. It skips spans whose covered alpha is 0 and uses `SolidRun` for the rest, so the blending is identical to the per-span path. Kept spans already have coverage above 0, but the covered alpha can still round to 0, and that case has to be skipped. `PaintKept` does not touch `record`, which matches the old loop. A test should repaint a kept fill into an 8-bit target with a solid colour, once through the batched path and once through the fallback, and check that the pixels are byte-identical. It should include partial-coverage spans and a low-alpha colour.